The helper that finds a path's folder ("/" for a file at the root) is written twice: privately in this file and again in the file that flushes the file system. The same goes for the digit check used on journal meter text. I want one shared definition of each so the copies cannot drift apart.

Right now `folder_of` sits in this file's internal section above `fill_temp_file`. It takes `rfind('/')` and returns "/" when the slash is at index 0; otherwise it returns the substring before the slash. A copy, identical but for its parameter name, lives in the anonymous namespace of the code that flushes the file system. I am moving this file's copy down beside `resolve_target`, next to the other exported functions, and declaring it in the header alongside `Replacement`. The flushing code can then delete its copy and call the shared one. I am renaming the parameter from `target` to `path` to match the other copy and the header comment. The behaviour does not change.

The header comment should state the precondition: the path contains a slash. With none, `rfind` returns npos and `substr(0, npos)` returns the whole string. Callers probably pass resolved absolute paths, but that needs a check. The duplicated `is_digits` goes into the journal text header in the same way, with `<algorithm>` included. The meter check there then relies on its non-empty test. A small test should cover "/a" giving "/" and "/a/b" giving "/a".